The test support can only run the tessaron binary one process at a time. It starts one process, reads its output, and waits for it to exit before it returns. That makes it impossible to test what happens when several tessaron processes work in the same directory at once. The file-replacement and leftover-cleanup code now keys temporary names on process ids, so this case needs tests. Tests need a way to run several invocations in one directory concurrently and get back each one's exit status and output.

Right now RunTessaronIn does everything in one body. It creates a pipe and forks. The child redirects into the pipe and execs, or calls _exit(127) on failure. The parent closes the write end, reads the read end until EOF, closes it, calls waitpid, and fills exitCode or signal from the status. Because reading and waiting are tied to starting, every call finishes one child before the next can begin. Tests that call it in a loop never overlap processes. The new temporary-name handling keys on getpid and skips names whose owner is still alive, and that only matters when processes really do overlap.

I'll split the function at the point where the parent closes the write end. The first half returns the pid together with the read descriptor. The second half drains the output, reaps the child, and builds the RunResult. RunTessaronIn keeps its signature and behaviour by chaining the two, and both helpers stay in an anonymous namespace. A new function starts every run first and then finishes them in order. I'm choosing this over threads or polling several pipes because the output is small. A child blocked on a full pipe while I drain an earlier one would stall only if it wrote more than the pipe holds, and I'll note that limit in the header comment. The concurrent runs use default RunSettings.

Edge cases: if a later start throws, the children already started are left unreaped. That is probably acceptable in test support. The header needs the declaration. A test should run several tessaron invocations together in one directory and check that each reports its own exit code and output, and that no temporary leftovers remain.